Error message boxes misspell "occurred" as "occured". This shows up when the recent-projects list can't be read or written, and also in other sections. Report headings say "Commerical Project" instead of "Commercial Project". These typos reach users in dialogs and printed reports and look careless. The wording should be spelled correctly everywhere it appears, with the tests updated to expect the corrected text.

The tests in this file pin the exact message text the app shows. One case covers a recents file that cannot be read, where the message is "An error occured in section Recents_LoadList:1". Another covers a write failure, where it is "An error occured in writing the recent projects file:". Both carry the typo. The user-facing strings probably come from a shared error-reporting helper that builds "An error occured in section X" or "in writing/reading ... file:". So the fix belongs in that source text, and every test that asserts it has to follow.

I'm correcting the spelling instead of loosening the assertions to a substring match, because the exact text is what users see and should stay pinned. Many other suites assert the same phrase: project open and save, prefs writing, printer, old project files, pipe class and export. The report's "Commerical Project" suffix is asserted in the layout and picture tests, so those need the same fix. I should also search for any translations or other literals that still carry the old spelling. In this file, only the spelling inside the two expected messages needs to change. The section name with its ":1" spot, the explanation, the caption and the icon checks stay as they are.